Replacing an installed program while it is running works in principle: the target is stepped aside and the new file takes its name. But Windows will not delete the image of a running program, so the stepped-aside copy stays in the install directory with nothing to ever remove it. Repeated updates leave more and more of these copies behind. When the old copy cannot be deleted right away, the replacement should still succeed. The old copy should then be registered with the system for deletion at the next restart, so the directory cleans itself up.

The existing tests replace targets that are read-only, hidden or system, and targets held open by a handle from Hold. OpenTargetStepsAsideAndIsReplaced only checks that every remaining name is app.exe or starts with app.exe.~old. So a stepped-aside copy left behind already counts as acceptable. Nothing checks what happens to that copy when it cannot be removed. That is exactly the case for a running executable. Windows keeps its image mapped and refuses the delete, while it still allows the rename that lets the new file in.

The likely fix in the replacing code, which I still need to look at, is this: when deleting the aside copy fails, ask the system to delete it at the next restart. The usual route is MoveFileEx with the delay-until-reboot flag. That appends to PendingFileRenameOperations under the Session Manager key. I prefer this to cleaning up aside files on the program's next start. It needs no cooperation from the program, and it uses the mechanism Windows provides for exactly this. The header comment also needs to say that Wine refuses to delete a running program's file, as Windows does for mapped images. The new test depends on that behaviour.

A handle from Hold cannot stand in for a running program here. A handle opened with delete sharing lets the file be deleted, so the delete would simply succeed. The test therefore copies cmd.exe from the system directory into the scratch directory as app.exe. It starts that copy with a ping that runs long enough, with no window. This gives a real mapped image. Both the process and thread handles go into ScopedHandle so they are closed.

Checking that the deletion was scheduled means reading shared system state. I am adding a small helper that snapshots PendingFileRenameOperations on construction and remembers whether the value existed. On destruction it writes the old data back, or deletes the value if it did not exist before. That way the test does not leave a real deletion queued on the machine. The helper's Added method returns whatever was appended since the snapshot, embedded NULs included. If the value did not grow, it returns the whole current value rather than a wrong slice. The read uses a fixed buffer of 8192 wide characters. If the existing value is larger than that, the read fails and the helper treats the value as absent. That is a limit I accept for a test. Writing under HKEY_LOCAL_MACHINE probably needs elevation, so the test presumes an elevated or Wine environment.

Ordering matters. I capture the scheduled entries right after MoveReplacing returns. Then I terminate the process and wait for it, and only then assert. A failed assertion must not leave the copied cmd.exe running in the scratch directory, where it would block cleanup. The pending-renames restore runs at scope exit regardless of the outcome.

The test then pins down several things. The replace reports success and app.exe holds "new". Exactly two names remain in the directory, and the one that is not app.exe starts with app.exe.~old. That aside name also appears in the added registry data. The registry entry carries a full path with a prefix. So I search for the bare file name as a substring rather than comparing the whole entry, and I print the scheduled data on failure.